The caption bar code in the textured style repeats itself. Six panel methods each forward a click on the bar to the matching handler of the captioned control, and they differ only in which handler they call. The collapse, minimize, maximize and close buttons are set up by four almost identical calls, with the maximize switch state handled separately between them. Adding or changing a caption button therefore means editing several places, and mistakes are easy to make. I want this wiring made compact and uniform. Every click, right-click and button state must behave exactly as it does today.

Today ZCaptionPanel has six members: OnCaptionButtonClick, OnCollapseClick, OnMinimizeClick, OnMaximizeClick, OnCloseClick and OnCaptionRightClick. Each builds a ZOnNotifyParams from the click's Control and Data. It then asks CaptionOwner for the panel's Parent and, if that is non-null, calls one handler on it: OnCaptionButtonClickHandler, OnCollapseHandler, OnMinimizeHandler, OnMaximizeHandler, OnCloseHandler or OnControlCaptionRHandler. The bodies are identical apart from that one member name. CaptionOwner is a one-line helper that returns panel.Parent. Its only other user is ZCaptionContentDummy::GetMinimalClientSize, which goes two levels up from the dummy.

The clean fix is a single member template on the panel that takes the handler as a non-type template parameter (a pointer to a ZControl member taking ZOnNotifyParams&). The template builds the notify params and calls Parent->*Handler when Parent is set. This keeps the existing event API unchanged, because ZEvent<ZOnClickParams>::Handler::Make still receives an ordinary member-function pointer, just one that is instantiated per handler. A runtime pointer-to-member stored on the panel would also work, but one panel serves several buttons with different targets, so the target has to travel with each handler registration, and the template does that at no cost. I cast the result to void so the forwarder does not depend on whether those handlers return anything; that still needs a look. Once the template reads Parent directly, CaptionOwner has no callers left except the dummy, and writing Parent->Parent there is just as clear, so I remove the helper.

In ControlCaptionInstance::Update, collapse, minimize, maximize and close each get one ManageButton call that differs only in slot, visibility condition, name, icon and click handler. I put these into a small local table holding a reference to the slot, the show flag, the name, the icon and the prepared handler, and loop over it. Maximize is the one irregular entry: right after its ManageButton, it becomes Switchable and its switched state follows IsMaximized. I keep that inside the loop, keyed on the slot's address matching MaximizeButton, so it still runs before close is managed, as it does now. The order collapse, minimize, maximize, close stays the same. The visibility conditions are copied unchanged from the current calls: IsShowCollapseButton; bit 4 of CaptionFlags with top level and minimizable; top level with bit 2 and IsResizable(1); bit 1 with top level. The names become const char* that are turned into ZStringT<60> at the call, which gives the same strings.

The other registrations move to the template too. The user caption buttons use the forwarder for OnCaptionButtonClickHandler. The dummy's right click and the shared right-click handler for the system buttons use the forwarder for OnControlCaptionRHandler. The HelpButton stays hidden as before. The header declarations of the six methods are replaced by the template and a comment saying what it expects. Other callers of those six names probably do not exist outside this file, but I will search the project before dropping them.

Edge cases stay as they were. A panel with no Parent does nothing on a click, as the null check still guards the call. The dummy with no Parent still gives a null owner. The slot references in the table must bind to the instance's members and not to copies, otherwise ManageButton would create or delete a button on a temporary. That is why the Slot field is a reference to the pointer.

A test should click each system button on a top-level captioned control and check that the matching owner handler runs with the same Control and Data. It should right-click the caption text and a system button and check that OnControlCaptionRHandler fires. It should check that the maximize button is switchable and reflects IsMaximized, that buttons whose conditions are false are not shown, and that a click on a user caption button still reaches OnCaptionButtonClickHandler.